The status endpoint and the server's public listener each carry their own copy of the same accept machinery. Both open a TCP port or a Unix-domain socket file, bind and listen, retry after an accept error such as running out of file descriptors, and run their loop in a way that survives an unexpected exception. The server threads repeat that loop-running code a third time. The copies can drift apart, and fixing one leaves the others untouched. The status endpoint should accept connections exactly as it does today, with the same backlog, the same deferred accept on TCP, socket-file handling and error recovery, but share one implementation with the rest of the server.

Today StatusServer builds its own acceptor in the constructor. For a Unix-domain socket it emplaces a UnixSocketFile, opens the acceptor on the bind path and lets the file object run bind and listen inside Create, so the socket ends up at its final path with kStatusSocketMode. For TCP it opens the acceptor, turns on reuse_address outside Windows, sets TCP_DEFER_ACCEPT to kStatusTimeout rounded up to whole seconds where that option exists, then binds and listens with kStatusListenBacklog. Accept and OnAccept form the usual async_accept chain. An error other than operation_aborted is logged and retried after kAcceptRetryDelay on retryTimer_. Start posts the first Accept and runs io_ on a thread that logs any std::exception and goes back into run.

The public Listener has the same members: an optional UnixSocketFile, a StreamAcceptor, a LoopTimer for retries and an Accept/OnAccept pair. ServerThreads has its own RunLoop with the same catch-and-resume loop. That is three places to keep in agreement. The status server's copy already differs: it catches only std::exception, while the server threads' version also catches everything else. This is duplication, not one bug, and a shared StreamListener plus a shared RunLoop in host/net remove it.

The new StreamListener gets two factories, OnTcp and OnUnixSocket, and a ListenSettings carrying the backlog, an optional defer-accept bound and a name for diagnostics. StatusServer only describes what it wants. StatusListenSettings passes kStatusListenBacklog, the deferral as ceil of kStatusTimeout in seconds, and "the status endpoint" as the name. OpenStatusListener picks the Unix socket when unixSocket is non-empty, but only outside Windows, and falls back to TCP otherwise. LocalEndpoint simply forwards. I need to check that the listener reports the socket file's final Path() rather than the temporary bind path, as the old code did. I also need to check that it still sets reuse_address on TCP, since StatusListenSettings has no field for it. Start takes a function that picks the io_context for each accepted socket, which for the status server is always io_. It also takes a callback that returns whether to keep accepting. OnAccept now receives only sockets that were accepted successfully, the callback around it always returns true, and its tail call to Accept goes away because the listener re-arms itself.

I keep this shape because the public listener needs to spread accepted connections across loops and stop when the server stops. A plain accept-on-one-context helper would not fit it. The callback and the "false once the server stops" return cover both users. The listener is held as a shared_ptr, so outstanding accept handlers can keep it alive. Destruction order matters. listener_ sits after io_ and work_ and before thread_, so it is destroyed before io_, and the destructor stops io_ and joins the thread first. The old comment about the socket file outliving the acceptor now has to be honoured inside StreamListener itself.

Headers change with it. The asio local, netinet and acceptor includes leave the status server, and it includes host/net/RunLoop.h. The status header drops UnixSocketFile, the steady_timer and the generic protocol includes, and pulls in host/net/StreamListener.h. ServerThreads calls RunLoop(*loop, "a server thread") after AttachThread, and the Listener header shrinks to a shared StreamListener with Admit. Its Stop forwards to the listener, so StreamListener::Stop must be safe from any thread.

Tests should pin down that the status endpoint still answers over TCP and over a Unix socket. LocalEndpoint should give the socket file's path with the expected mode. A connection turned away by StatusSlots should still be closed at once. An accept error should be logged and followed by a retry rather than a spin. An exception inside a handler should be logged with the endpoint's name while the loop keeps running.